During a production run, the "started" announcement for a driver is printed again each time a real NFC reader restarts its wait for a tag. This happens in both JSON and plain output. Each driver should be announced exactly once, so that operators and tools reading the output see one start event per driver.

Today ProductionRun::announce(number) writes its start message every time it is called. In JSON mode that message is an object with "driver" and "event":"started", and in plain mode it is the text line. With a real NFC reader, the wait for a tag probably restarts several times for the same driver, and each restart calls announce again. That produces duplicate "started" events, which would confuse anything counting or pairing events per driver. The simplest fix is to remember the number of the last announced driver in the run and return early when the same number comes in again. I could instead try to change the reader's retry loop so it stops calling announce. But keeping the guard inside announce covers every caller, and the same number coming in again is exactly the condition I care about.

The member starts at 0. Driver numbers probably start at 1, so the first announcement still goes out. I should confirm that 0 is never a real driver number. Only consecutive repeats are suppressed, which fits a run that moves forward one driver at a time. A test should simulate repeated tag-wait restarts for one driver and check that exactly one "started" line is printed in both output modes. It should then check that the next driver is announced normally.